The record set is moving to decode data packets lazily, on first read, instead of inside setData. The loader fuzz target assumes decoding happens in setData, so it would stop catching malformed packets. It should still check that bad bytes raise only the packet error.

Today the fuzz target wraps the raw bytes in a Variant::Packet, hands them to RecordSet::setData inside a try block, and treats a thrown Error of kind Packet as an acceptable rejection. Any other error kind leads to std::abort. That only works if setData itself parses the packet. With decoding deferred until the packet is first read, setData would accept any bytes. Parse failures would then surface later in the round-trip part of the target, probably outside the try that tolerates them, or might never be triggered at all.

The smallest fix is to force the first read inside the same try. I call rs.fields() right after setData and discard the result, so a malformed packet throws at the same point and is judged by the same kind check. I also reword the header comment and add a brief inline note so the intent stays clear. It is probably worth checking that fields() really triggers the full decode and not just part of it. A test corpus should include truncated and garbage packets, and these must still end in the Packet error, never a crash or a different kind.